When a real plug-in is newly installed into a slot, even one that held another plug-in before, the first blocks it processes can allocate memory on the audio thread. Hosted plug-ins often set up lazily on their first processBlock, and today that first call lands on the real-time thread. This risks dropouts the moment a user swaps a plug-in in. The first audio-thread blocks after an install, and after the host prepares again with a new block size, should allocate nothing. The test suite should prove this with real plug-ins and not only with fakes.

Today prepareSlotForPlayback sets the play head and the non-realtime flag, then calls prepareToPlay on the hosted plug-in, and that is all. The audio thread is the first caller of processBlock. Our existing audio-path test counts allocations during processing, but only with FakeHostedPlugin, which never allocates on its own. So it cannot catch a real VST3 that builds internal state on its first call. The likely cause is lazy setup inside the plug-in, such as buffers, parameter queues or bus arrangements, on the first processBlock.

The fix I want is to run one silent block of the prepared block size right after prepareToPlay, on the message thread, before the slot becomes reachable from the audio thread. I'll add a small helper in a new engine/HostedWarmUp header, tesk::warmUpForAudioThread(plugin, blockSize), and call it from prepareSlotForPlayback. Every path that prepares a slot, whether install or a later prepareToPlay from the host, then warms at the current size. I'd rather do this than pre-size things per plug-in type, because the lazy work lives inside the plug-in and only running it reaches it.

This shifts the fakes. FakeHostedPlugin counts calls, block sizes and MIDI positions. Tests that assert on those would see an extra block. So the fake should treat the first silent block after prepareToPlay as the warm-up, count it in warmUps and warmUpSamples, still process it, and keep it out of calls and the other records. The audio-path test that prepares a fake by hand and installs it directly under the slots lock must also call the warm-up itself, to mirror the processor.

The tests need to pin down several things. An install test should check exactly one warm-up at the prepared size with zero counted calls, and a second warm-up at the new size after releaseResources and prepareToPlay again. The key test installs real zoo plug-ins in turn into the same slot: Zoo Gain, then Zoo Delay, then Zoo Gain again. For each, it processes eight blocks with a note-on and asserts zero allocations. It is skipped when allocations aren't counted under a sanitizer, and the MIDI buffer is pre-sized so its own growth is not counted.